Scripts cannot read or set InteractiveObject and DisplayObjectContainer properties such as mouseEnabled, mouseChildren, doubleClickEnabled, tabEnabled, tabIndex and tabChildren, because the display handle has nowhere to keep them. MouseEvent objects also carry only localX and localY. Content that toggles these flags, or reads stageX, stageY, relatedObject, buttonDown, the modifier keys or delta, gets no real state back. These values should be stored and should persist.

Today DisplayHandle holds the loader info and the constructed flag but none of these. EventObject adds phase, target, currentTarget and localX/localY on top of Object. I want plain per-handle state that accessors can read and write directly, so I am adding fields for mouseEnabled, mouseChildren and tabChildren (default true), doubleClickEnabled (default false) and tabIndex (default -1). tabEnabled differs: its default depends on the class, true for SimpleButton subclasses and false otherwise, until a script sets it. A plain bool would lose the fact that it was never set, so it becomes std::optional<bool>, which pulls in the optional header. The tabIndex setter probably has to reject values below -1 with a RangeError.

On EventObject I am adding stageX/stageY, relatedObject, buttonDown, the ctrl, alt and shift keys, and delta. relatedObject is an Object pointer, so EventObject::trace must mark it or the collector could free it. Tests should check the defaults, round-trips through the setters, tabEnabled's class-dependent default, and the tabIndex bound.